The Permissions window decides inline whether an account can be saved: matching password boxes, a real user name instead of the placeholder, a long enough password for a new account, and a name cut to 50 characters. None of this can be tested without building the window. The rules should be checkable on their own, keeping the same order and the same message texts. The window should also behave like the other windows: it should take part in inactivity watching, and its Help button should open its own section by a named topic rather than a bare 0.

Today `frmPermissions::save` does all its checking in place. It first compares `txtPassword` with `txtConfirmPassword` and shows "Password must match ConfirmPassword". It then cuts the combo text to 50 characters. It looks up the account by `txtUserID`. For a new account only, it rejects the `newUserPlaceholder` text with "You Must enter a Unique User Name" and rejects a password shorter than `minimumNewPasswordLength` with "You Must enter a longer Password for" plus the typed name. The only way to exercise these rules is to drive the whole window through the dialog services. `deleteUser` repeats the mismatch message as its own literal.

I want the rules in a small accounts module that does not depend on the window. It takes whether the account is new, the typed name, the password and the confirmation. It returns a fault value: none, mismatch, no name, or short password. A separate function turns a fault and a name into the message text. A third function gives the stored name, cut to 50. The placeholder string moves there as well, because both `add` and the rule need it. The window then only shows the text and puts focus where it belongs: the combo for a missing name, the password box for a short password. It keeps no copy of the wording, and `deleteUser` builds its mismatch message from the same source.

I could keep the checks in the window and test them through it, as the existing tests do with the dialog boxes. That ties every rule case to the store and the form, though. A plain function lets a data-driven test list the cases cheaply. The order of the checks matters and has to stay as it is. A mismatch wins over everything, even for a new account whose name is still the placeholder. The name is checked before the password length. The length rule applies only to new accounts, so an existing account saves with two empty boxes, which keeps its password, or with any length.

One thing moves. The account lookup now runs before the checks, inside the `try`, because the rule needs to know whether the account is new. The `adding` flag still forces "new" after Add, since the number shown then is only a forecast. A store error from that lookup will now be reported before a password mismatch would have been. I think that is acceptable, but it is a real change in which message the user sees first. The short-password message uses the full typed name, not the cut one, which matches today's use of `cmbUser->currentText()`.

The same pass gives the window `inactivity::watchWindow(this)`, like the other windows being brought in line. `helpCall(0)` becomes a named `ui::HelpTopic` value, which keeps the comment's meaning that the window opens at its own section. That needs the `Inactivity`, `WindowKeys` and account-rules headers. It is probably worth checking that the name `HelpTopic::Permissions` really maps to what 0 did.

The tests should cover each rule row. A new account with four characters passes, and three characters or an empty password gives the short-password text naming Bob. The placeholder gives the unique-name text. Differing boxes give the mismatch text even with the placeholder name. For an existing account, empty boxes and a short password both pass, and differing boxes fail. A separate test should check that a 60-character name is stored as 50 and that a short name comes back unchanged.